Pressing Esc does not behave the same in every window. In the record windows, Esc first closes an open drop-down list or date picker, and only a second Esc closes the window. Other windows, such as the picture query window and the history track window, close outright on Esc, even while a drop-down list is open. Every window that closes on Esc should do it the record windows' way. Then Esc always backs out one step, and nobody loses a window by dismissing a list.

In this file, CloseOnEscape installs a private EscapeCloser event filter on the window. On a plain Esc key press that reaches the window, the filter calls CloseOpenDropDown. That function hides any combo box whose view is visible. Failing that, it closes the application's active pop-up when that pop-up's parent is the window or inside it, which covers a date picker's calendar. Only when nothing was closed does the window itself close. Other windows, such as Tfrmpicinfoqy and TfrmhistorLocus, use a bare QShortcut on Esc wired to close(). That shortcut ignores any open list. Because the class is local to this file, nobody outside can reuse it.

I move the filter and the drop-down logic into a shared widgets/escapeclose.h module, as CloseOnEscapeKey and CloseWindowDropDown. CloseOnEscape and CloseOpenDropDown stay here as thin forwarders, so callers of the record helpers need no changes. The other windows call CloseOnEscapeKey in place of their shortcut. Copying the filter into each window would only let the copies drift apart. The moved code must keep its checks exactly: the key must be Escape with no modifiers, only events on the window itself count, a combo box is checked through view() and isVisible(), and the active pop-up is closed only if no combo box was. The comment about a pop-up list being a window of its own, whose Esc never reaches here, should move with the filter.

A test should pin down the two-step behaviour in one of the converted windows. With a drop-down open, Esc closes the list and the window stays visible. A second Esc closes the window. Esc with a modifier should do nothing.